Changes to the file list cannot be taken back. A remove, add, pattern, in-place edit, drop or import is final, so one slip can lose names the user built up by hand. Undo and Redo should cover each of these, each as one step, and the document should be marked changed when they run. Moving to another document should drop the old history. Users also want to open a listed file in its usual program or show the folder that holds it. They also want a row edited to a name that matches no file to be marked in the list.

Today FileListCommands holds only the view, notices, dialogs and file system. Each command changes the document's file list directly and keeps no record, so there is nothing to take back. Several different commands mutate the list (Add, Remove, Add Pattern, in-place edit, drop, Import). Replaying each kind of edit backwards would need a separate inverse for every one of them, and that inverse would be easy to get wrong.

I'd rather wrap each change in a single helper, Recorded. It copies the FileList before running the change and compares names afterwards. Only if they differ does it push a step holding both whole lists onto a QUndoStack. Even a list of thousands of names copies cheaply. A step that just puts back a whole list cannot drift from the real state the way a replayed edit can. The step's first redo must be skipped, because the change has already happened when it is pushed. Undo and redo show the list, mark the document changed, and select the first differing row, clamped to the last row, or no selection when the list is empty. A change that ends with the same names, such as a cancelled dialog or adding a name already listed, leaves no empty step. ForgetHistory clears the stack when another document is shown.

The header forward-declares QUndoStack and keeps it in a unique_ptr, so the destructor has to be defined where the type is complete. I'll also add OpenSelected and ShowSelectedInFolder, built on a SelectedFile helper that returns nothing for patterns, "!" lines or no selection. MatchCountText comes out of PatternCountText so the model's tooltip can use the same wording. The menus gain the new list items, and the model needs a decoration and tooltip for rows whose name is no file there.

Tests should pin down several things: undo and redo of each kind of change, that a no-op pushes no step, the selection after undo, including when the list becomes empty, that ForgetHistory leaves CanUndo false, and the MatchCountText wording for 1 and many, with and without leavesOut.